Buttons cannot yet be hidden, cannot act as toggles, and cannot be reached by keyboard shortcuts the way desktop buttons can. A window has no default button for Return and no cancel button for Escape. Labels cannot mark an Alt+letter mnemonic. The wanted outcome has several parts. Alt and a marked letter clicks its button, or cycles the focus when several buttons share the letter. Return and Escape click the window's default and cancel buttons. A hidden button takes no input and gives up its focus and presses. A checkable button flips its checked state on each click. Programs need these to build ordinary dialogs.

The button state machine's Etat records hover, the left and Space presses, enabled and focus, plus the press-gesture timers. Transition maps an Entree to a Resultat. The only inputs that click from outside the pointer and focus are Action, from an assistive technology or the program, and Return on the focused button. There is no notion of a hidden button and no checked state. Nothing lets a mnemonic, default button or cancel button click a button that does not have the focus.

I will add visible, checkable and checked to Etat and include all three in operator==. Otherwise the caller's comparisons would miss changes. I will add a new input, Shortcut, for a key that names the button wherever the focus is. It clicks an enabled button at once, just like Action. I keep it separate from Action instead of reusing Action, so the caller can say which input it is and the transition can treat the two apart if needed. The mnemonic and escape handlers in the dispatch code call Activer with Entree::Shortcut. Hide and Show become inputs as well. When Hide arrives, the button gives up its presses, the pointer and its focus. After that, only enabling, disabling, showing and the giving up of presses reach it until Show. Focalisable now also requires e.visible, so a hidden button cannot hold or take the focus and is skipped among mnemonic candidates.

For checkable buttons, each click flips checked and sets a new toggled flag in Resultat. I report toggled instead of leaving the caller to diff the state, because Appliquer only redraws when VueDe or the indicator's visibility changes. A checked flip may not change the view key, so Appliquer has to redraw on r.toggled as well. There are edge cases. A disabled or hidden checkable button must not toggle, since it never clicks. The header comment has to spell out these new rules next to the existing ones about disabled buttons and "one activation, one click".

Tests should pin down several cases. Shortcut clicks an enabled, visible button whatever the hover and focus state. A disabled button ignores Shortcut. Hide clears the presses, the hover, the focus and any armed timer, and timer_changed is set when a timer was pending. While hidden, pointer, key and Shortcut inputs do nothing, but Activer, Desactiver and Show still apply. A click on a checkable button flips checked and reports toggled, exactly once when pointer and Space presses end together. The window-level mnemonic cycling and Escape behaviour while Space is held probably need their own tests in the dispatch layer.